Replace the vendor and product IDs in the HID test fixtures and in the example sysfs comment. They currently look like specific real-world USB adapters and mice. Use neutral placeholder values instead, so the tests do not appear tied to particular hardware and nobody mistakes them for supported-device lists.

The test helper `adapter()` builds a `FakeHidPlatform::Device` with attributes `{0x1A86, 0xE008, 0x0100}`. The access-rights test then checks that `DeviceAttributes().vendorId` equals 0x1A86. Those IDs look like a specific vendor's USB-serial chip. A sibling test file uses the same adapter values and a mouse with `{0x046D, 0xC077, 0x7200}`. The Linux sysfs parsing code has a comment giving an example `HID_ID` line with the same adapter IDs. Nothing in the logic depends on the numbers; they only need to be internally consistent. So I swap them for placeholders: 0x1234/0x5678 for the adapter and 0x0F0F/0x0002 for the mouse. The version field 0x0100 stays unchanged.

The assertion must move with the fixture, so the vendorId check becomes 0x1234. The sysfs comment should show the matching `00001234:00005678` form so the example stays coherent. The test still pins down that a device without read/write access remains listed with EACCES, keeps its attributes, and leaves no open connections. I should probably grep for other hard-coded 0x1A86 or 0x046D literals in the tests.